The expression parser has its own private test for whether a condition value counts as true. The same rule is probably repeated elsewhere in the engine. Conditional functions should use one shared definition so that every part of the engine judges a condition the same way.

In `TExprParser::DoFunction`, two places decide whether a condition holds. One is the arm-by-arm form, which computes `arm.Left` and returns the `then` child on the first arm that holds. The other is the two- or three-argument form, which picks `args[1]` or, when there are at least three arguments, `args[2]`. Both call a file-local `Holds`, which is simply `VarNotEqual(value, Variant::FromInt(0))`. This mirrors what I am doing with `RealOperands`: the value type and the compiled program each kept their own double-operand check, the value type's taking only Integer beside Double, and I am moving it into one header function.

I will swap `Holds` for a shared `DiffersFromZero` and delete the anonymous namespace. Before that, I need to confirm that `DiffersFromZero` compares against integer zero exactly as `Holds` did. Otherwise conditions on a Double 0.0, a string or an empty value could start to go the other way. The tests should cover a zero condition, a nonzero one, and a Double zero, for both function forms, including the two-argument case with no else branch.